The shape-aware benchmark times its fits unevenly. The negative binomial, t and Tweedie fits, along with the Poisson comparison fit, run on the full design, which keeps its expanded rows. Only the ordered-categorical fit runs on the compact form that a Python fit would see. So the reported times mix two kinds of input and do not match what users get from Python. Every timed fit should read only the compact design, each from its own copy made before the clock starts. The full design should stay available for the X'WX timing.

Today run_shape_case builds one design with build_single_cr_design(data.x, 10), which is the full form with its row matrix. It passes that design by reference to fit_shape_aware for NegBin, TDist and Tweedie, and later to the Poisson fit. Only the Ocat branch builds a second design with FitRows::CompactOnly. It keeps that design in an optional and moves it into fit_ocat. The comment there already says the ordered fit uses a design built beforehand "as the others and the Poisson fit are timed". But the others do not get the compact form, so the numbers are not comparable across families or with the Python side.

I want every timed fit to read the compact form alone. The simplest way is to always build the compact design next to the full one. The full design stays because the later X'WX timing uses data.x and the full design's X. I'll check that the weighted block further down still reads *design. Both builds go through one error check. The message has to report whichever one failed, so it picks compact's error when design succeeded and design's error otherwise.

Each fit should take its own copy. A moved design cannot be reused, and sharing one object could let the first fit's caching or mutation leak into the second. So before the clock starts I make two copies, shape_design and poisson_design, both copied from *compact. I move shape_design into whichever family the switch selects, including Ocat, and poisson_design into the Poisson fit. The copying happens outside the timed region, which is the point: the cost of building and copying the design is not charged to the fit. This replaces the optional and the Ocat-only branch, which makes the code simpler.

Passing by move means fit_shape_aware and fit must accept a ModelDesign by value or by rvalue. I need to confirm that their signatures allow this. They probably do, since fit_ocat already takes std::move(*ordered_design). If fit takes a const reference, the moved value just binds to that reference and still compiles, but I'd rather check. I also need to confirm that fitting on a CompactOnly design is supported for NegBin, TDist, Tweedie and Poisson, not just for ordered fits. If any of them still expects the expanded rows, the benchmark will fail or report an error for that family.

One edge case is the Ocat path. It already used the compact form, so its timing should not change. For the other families the times will probably drop, and any reference numbers will need refreshing. The results of the fits should be the same as before, because the data and starting scales are unchanged. Only the design representation differs.

A test should pin down that a shape-aware fit and a Poisson fit on a CompactOnly design give the same coefficients and smoothing parameters as on the full design, for each family. It should also check that the benchmark runs all four ShapeKind cases without the design-failed path.